A message box asked for from a game callback on the main thread is not driven by the engine's own run loop, so nothing ties it cleanly to the window, the frame pacing or the run's end. The wanted behaviour: while such a box is up, the game is held under it but the window keeps drawing; clicks go to the box rather than the scene; Enter or Escape closes it. If the run ends meanwhile, for example through Director::end() from another thread, the box is released, the callback's MessageBox call returns, and the run exits with status zero.

Today Application::run owns the whole loop inline. It keeps local last, next and first values, pumps window events, computes a dt clamped between 0 and 0.25 seconds (the first frame uses the animation interval), calls director->mainLoop, then sleeps until the next interval is due, resetting the schedule rather than catching up when it falls more than one interval behind. pumpWindowEvents is a public detail function that sends left-button touches straight to the EventDispatcher and ignores keys. A main-thread box, meanwhile, waits in its own modal routine in the message box code, with separate test plumbing for driving it.

The trouble is that there are two loops. The box's wait has to read the window itself, pace itself and notice the end of the run itself, and anything it misses, such as an end requested from another thread, leaves the caller stuck or the run ending oddly. I want a single turn of the engine loop that both Application::run and a waiting box can call, so every frame, held or not, goes through the same event handling, the same pacing and the same exit checks.

So I am pulling one turn out into runFrame. It returns false without doing a turn when there is no view, when end has been requested or when the window wants to close, and it checks the close flag again after pumping events. The pacing state has to outlive a single call, because the box's wait calls it from inside a director frame, and the nested turns must carry on the same schedule. That is why it lives in a file-level clock instead of locals or a parameter, since the box code has no clock to pass. Because that state now persists between runs, Application::run calls restartFrameClock first, so a second run starts again with the interval as its first dt. pumpWindowEvents becomes file-private, since runFrame is now the only entry point.

Input has to reach the box first. Touches now go through deliverTouch, which asks messageBoxTakesTouch and falls through to the scene's dispatcher only when the box declines. Key-down events, which the scene never took, go to messageBoxTakesKey so Enter or Escape can close a box. The header drops pumpWindowEvents and gains runFrame, restartFrameClock, deliverTouch and the new box hooks. On the box side, holding the game probably means that the director's frame checks whether a box holds it and only shows boxes and draws while it does. That, along with the box's own wait calling runFrame, is handled in the message box code.

There is one edge case worth keeping straight. The frames limit in Application::run counts only turns made by its own loop, because nested turns made while a box waits do not pass through it. When runFrame finally returns false inside a box's wait, the box code must cancel the request so the caller returns; after that, the outer loop's next runFrame also sees the end and stops.

The test should schedule a callback that calls MessageBox from a layer added right after the first scene is set. A second thread waits until the frame observer has counted at least three box frames, or a deadline passes, and then calls Director::end(). It should check that run returns zero, that the callback returned, that at least three box frames ran, and that the counting layer saw at most one frame. That last check shows the game was held from the box to the end, even though without the hold the run would have stopped itself after frame two.